When the form's checks fail, nothing on the form shows which fields are wrong. The user, and above all a screen reader user, has to guess what to fix. Each failing field should carry a visible mark and its message, and the marks should go away once the field passes.

Right now CreateFormControls walks ControlTable, builds each control and names it for screen readers by row.label.text. Once a control exists, nothing maps a label back to it, and the check results never reach the controls. There is now a FieldProblem list that gives a label and messages for each failing field, plus the MarkFieldProblem and ClearFieldProblem helpers in the field-style code. What is missing is a way from label to widget. I add ControlLabelled, which scans the same ControlTable and, through std::visit, resolves the pointer-to-member to the control. Reusing that table keeps the label text as the single key, so I don't need a second map. Unknown labels return nullptr, so the style helpers probably need to tolerate a null field; I still need to check that.

ShowFieldProblems clears every row first and then marks the problems. Because of that, a field that has been fixed loses its mark on the next check, and a field with several problems gets all of them. The app calls it after each CheckSettings. Tests should verify that every check bit maps to a label that ControlLabelled resolves, and that clearing works.